A station can hand out a serial number that an earlier run already gave to another unit, because it only remembers the units of the current run. The serial numbers already in the record store, and which IMEI each belongs to, should count as taken.

Today this class holds the journal, a writer thread with its StoreWriter, and whether the store is away. It reports nothing about what the store already contains. The station's new UnitRegistry can take a serial-to-IMEI map through knowSerials, which is to be called before the first start(). ProvisionRecords::serialOwners can read that map from passed units with a non-empty serial. What is missing is a way to get that map out of the store as it was opened.

The store is written from m_thread, so I will read the map once when the store is opened. I will keep it in m_serialOwners and hand out a copy from a const accessor. I prefer this to having the station query the store while the run goes on. The opening code still has to fill the map. I also need to decide what happens on a read error and when the store is away. Probably the map stays empty and the error is reported. A test should open a store holding one passed unit with a serial and check the accessor returns that serial mapped to its IMEI. It should also check that failed units and blank serials are left out.